A fifo standing where the install's lock belongs in update/ needs the same handling as one at the result's, a plan's, the lock's or the journal's name. The start must not wait on it, the rest of the start must go on (the result is still shown), and the fifo must be left where it is. Today the log line for the install's lock reads differently from the others: "<path> can't be opened: <reason>: going on without it" instead of "<path> isn't a regular file: passed over". A log that names every odd entry in one way is easier to read and to search.

When install_lock_take can't open its path through file_open_regular, it sets err to "<path> can't be opened: " followed by strerror. install_hold_take then logs that text followed by ": going on without it". So a fifo at the install's lock name already gives way, since the function returns -1. But its log line does not match the "isn't a regular file: passed over" wording that the other names in update/ use, and the fifo test never puts a fifo at this name.

I want err to describe the kind of entry whenever the open fails because the path isn't a plain file. I'll save errno first, then treat ELOOP, EISDIR, EINVAL and ENXIO as "isn't a regular file". These are probably the errors file_open_regular gives for a symlink, a directory or a fifo; how it opens the path still needs a look to confirm that ENXIO is what a fifo produces. Any other errno keeps its reason, now in parentheses ("can't be opened (…)"), so the line doesn't chain two colons before the ": passed over" that install_hold_take adds. The lock failure gets the same parenthesised form. The busy message stays as it is.

In the test I'll add a case, "the install's lock", with passed_over and result both true. Its path comes from install_lock_path with the update and install strings. I'll leave that case's path empty in the table and compute it inside the loop, after game_install, so one local fifo path serves the mkfifo, the log match and the final existence check. I'll also fix the comment so it speaks of the locks' names.

The test should pin down four things. The program ends within the timeout, so the exit status is neither 124 nor 137. The log names this fifo exactly once as "isn't a regular file: passed over". "Updated to 1.0" still appears once. The fifo still exists afterwards, checked through symlink_status. That last check shows the updater left an entry standing at the fifo's name.